At large text sizes, MurvelText breaks a line inside a word when the word does not fit. In the contact card, that splits the birthday beside Back partway through a month's name, and it no longer reads as one word. A label needs a way to break its lines only between words. A word wider than a whole line should then end in an ellipsis on that line, not spill past it. Tests also need a way to read exactly which lines a text draws at a given width, so this can be checked.

Today layOut always gives QTextLayout the WrapAtWordBoundaryOrAnywhere mode. Qt then breaks at a word boundary when it can and anywhere when it cannot, so a long word at a large type size is cut in the middle. After wrapping, the only elision is on the last allowed line, and only when text remains past it. That call simplifies the content and elides it right to the width. I want an opt-in flag, off by default, so every other MurvelText keeps its current behaviour. When the flag is on, the wrap mode is WordWrap. Its setter returns early if the value is unchanged; otherwise it calls updateGeometry and update, because the line count and height hints change.

The catch with WordWrap is that a word wider than the line is not broken. It comes back as a line whose naturalTextWidth exceeds the width. I handle that case for any line when the flag is on: I elide the trimmed content to the width and take the natural width from horizontalAdvance of the result, so alignment and hints use what is actually drawn. I keep this case after the last-line branch, so a truncated last line is elided the way it is today. I could instead hand-wrap words myself, but Qt's layout already handles bidi and line metrics.

For tests I add visibleLines(width), which returns each laid-out line's text trimmed. That lets a test check that every word shows whole and in order. The birthday label in the contact view should turn the flag on, and its tests should run three locales at every type size.